Maintenance actions in the code directory (deleting a code, and copying or moving one to a new code) write their operation-log entry only after the data change has already been stored. If the log row cannot be written, the change stays in the database with no record of who did what. The change and its log entry should succeed or fail together, so that the operation log stays a reliable audit trail of the directory. Other dialogs need the same treatment.

Right now `DeleteCode` calls `Record(code)->Delete(true)` and, if that succeeds, calls `Log`, which forwards to `CSmOpLog(kCaneModule, m_logItem, note)`. `CopyOrMoveCode` works the same way: it runs `ChangeCode` or `Paste`, sets `newCode` from `to->KNO`, and then logs. Nothing ties the log write to the data write. A failed log leaves a change nobody can trace, and the caller never hears about it.

I'll replace `Log` with `Logged`, which takes the change and the note as two callables and hands them to `SmLoggedChange` along with `Database()` and one combined item number, `kCaneModule * 100 + m_logItem`. That is the same numbering the voucher call sites use with `kModule * 100 + kVoucherLog`. The idea is that the helper runs the change and writes the log row as one unit and returns false if either part fails. From the record directory's comment, a log failure reports itself and the record is left as it was. I pass the note as a lambda so it is built only after the change has run. This matters for copy and move: the new code must come from `to->KNO` after the store, because the store may adjust it, so the message is formatted from `to` and not from `newCode`. `DeleteCode` still returns nothing and ignores the result, as it did before. The card dialogs, the record directory's delete, and the voucher writers get the same treatment, so that no bare `CSmOpLog` call is left after a data change.

A test should check two things. First, a log write that fails leaves the deleted, copied or moved code untouched. Second, a successful move writes exactly one row whose text names the new code.